There is no way today for a caller to learn that the port's background write thread has handed everything in its output queue to the driver. Code that must know writes have drained before going on can only guess with fixed delays. I want a call that waits up to a given number of milliseconds for the output queue to become idle and reports whether it did. It must not discard or touch queued data. Without a write thread (DirectWrite) it should succeed at once, and on a closed port it should fail.

Right now `Execute` in the write thread polls only `FCloseEvent` and `FDataEvent`. Once bytes are pending, it loops through `WritePending`, which returns false when the queue empties, after resetting the data event and, when `queued` is set, calling `QueueDrained`. Nothing outside can ask the thread "are you idle?". I could reach for the `FRoom` condition variable, but it signals room in the queue, not emptiness, and it does not fit a timed wait from another object. Instead I'll add a pollable `FFlushEvent` as a third entry in the poll array, plus an `FFlushDoneEvent` the caller waits on. `Flush` resets the done event before setting the flush event, so an old answer is not read as a new one. `AnswerFlush` acts only when a flush is actually outstanding (`WaitFor(0)`), then resets it and signals done.

There are two places to answer. If the poll wakes without the data event ready, I take the write lock and answer only when `FQueue.Count()` is zero. If data is ready or a write is pending, the poll path is skipped or falls through to writing, so `WritePending` answers where it finds the queue drained. That covers a flush asked for mid-transfer. Idle here means the queue is empty; the driver may still be sending, and the header comment should say so. Tests should check three things: an empty queue answers almost at once; a backed-up queue times out first and answers after it drains; queued bytes survive the flush.